The code is wrapped at a narrower width than we now want, so signatures, `std::unexpected(InputProblem(...))` returns and `fmt::format` calls break across several lines when they would fit on one or two. Other files also put a `case` label and its `return` on one line, against the style we want. The wanted outcome is that this file, and the sources around it, follow the wider line width and that style, with no change in behaviour or message text. Diffs should stay free of formatting noise, and the code should be easier to read.

At present, `fill_path` and `add_query` have their parameter lists wrapped onto a second line. The `name` ternary in `fill_path` is split across three lines. The two error returns for a missing or invalid path value, and the "has no API route in this version of quenlor" error in `Operation::http_parts`, each spread their `InputProblem` and `fmt::format` arguments over more than one line. None of this comes from the logic. The formatter wraps at a column limit narrower than we now want, and the same thing shows in the related sources: the `InputProblem` constructor, the checker's `fail`, and the declarations for `operation_input` and `coerce_field`.

I'll rerun the formatter with the wider limit rather than reflow lines by hand, so every file lands the same way and stays stable on the next run. For this file, that means signatures joined onto one line. The ternary fits on one continuation line after `=`. Each `std::unexpected(...)` in `fill_path` breaks once after its opening parenthesis, so the `InputProblem` call sits on a single indented line. The same setting change also puts short `case` labels on their own lines in `code_of`, `word` and the `Kind` switch. This file has none in the parts I'm touching.

The one edge case is that no string literal may be split or altered. The texts "{} needs {}.", "{} can't be {}." and the no-route message must come out byte for byte the same. Tests and users match on them, and on the failure codes they map to. The order of checks must also stay as it is: null or missing first, then empty, ".", "..", then encoding and recording the name in `used`. The formatter only moves whitespace, so that should hold. I'll still read over the result to confirm nothing but line breaks and indentation changed.

Since behaviour doesn't change, no new test is needed. The existing tests for path filling, query building and input problems should pass without edits. That they pass untouched is the check that the messages are unchanged. A formatting check, if the project runs one, should then report these files as clean under the new settings.